A modify wait can hang forever. The UI waits for a write to be confirmed or to fail, and it has no time-out. That is fine while the write pipeline runs, because the pipeline ends every write on its own. But when the link closes or the session resets while a write is in flight or queued, nothing ever answers that write and nothing signals failure, so the waiter blocks indefinitely. Writes cut off this way should end as failed and be logged. A wait should also give up after a sensible bound when nothing ends it, and callers should be able to tell that case apart.

Today `WaitModifyResult` resets both modify events of the link and then waits on `modifyConfirmed` and `modifyFailed` with `waitAnyPumping` and no deadline. The header comment justifies this by saying the pipeline always ends in one of the two. That holds only while `tick()` and `retryTimeout()` keep running. `reset()` clears the send list, the queued writes and the counters and kills the retry timer, but it signals nothing. So if a write is waiting for its echo when the scheduler resets, its retries never fire, `failWriteLocked` never runs, and `modifyFailed` is never set. The waiter then pumps events forever.

The root fix is that losing a write must count as failing it. I'll add an abandon path. Under the lock it clears the pending writes and the send list, zeroes both retry counters, kills the retry timer, and runs the existing `failWriteLocked` so that slot 0 goes idle, fault-data mode is left and the failure line is produced. It also clears `m_writeInProgress`, because a fault-data trigger has nothing left to answer it either. It returns whether there was any write at all, so that an idle reset stays silent. `reset()` then becomes abandon, plus a reason line inserted before the failure line, plus the old clearing moved into `resetLocked()`. A public `abandonWrites(reason)` does the same for whoever closes the link, and it leaves the poll lists alone.

Logging and signalling must stay outside the lock, and in that order. The log lines come first so that a waiter woken by the event finds them written. `retryTimeout()` already does exactly this, so I'll pull it into a `report(outcome)` helper and use it from all three places rather than copy it.

Abandoning covers the known ways a pipeline stops, but I still want a backstop in case it does not run for some other reason. So the wait gets a deadline and a three-way result: `Confirmed`, `Failed` or `DeadlinePassed`. The alternative is to keep returning bool and fold a passed deadline into failure. That would hide a stuck pipeline, so `WaitModifyResult` stays as the bool convenience and the new function exposes the distinction.

The deadline has to be principled. One write makes up to `kMaxAttempts` sends of itself and of its confirm. Each send can wait up to a tick to leave and then the retry period for its answer, which gives `2 * kMaxAttempts * (kRetryPeriod + kTickPeriod)`, documented as 2250 ms. On top of that I add a slack of 1000 ms for late timers. A waiter for the last queued write has to allow for every write ahead of it, so `modifyWaitDeadline()` multiplies by the queued writes plus the one in progress, with a minimum of one. The default argument of `WaitModifyResult` is a single write plus the slack. Callers that queue several writes should probably switch to the scheduler's deadline; that still needs a look.

For tests, I want a wait that nothing ends to return `DeadlinePassed` at a short deadline, and the bool form to return false. More importantly, I want a test that queues a write with ticking running and calls `reset()` on the scheduler shortly after, before the write is answered. That wait, given a long deadline, must end as `Failed`, and the log must contain the failure line at level 3. The session code that closes the link probably needs to call `abandonWrites` with its own reason, and that still needs checking.